Setting names that begin with ";" or "[", contain "=", carry leading or trailing blanks or control characters, or are empty cannot be saved to a portable profile file today. The write fails instead. Any key name should be stored and read back unchanged. Only unusable section names should still be refused.

Today IniDocument::checkNames rejects a section or key that a profile line cannot hold. entryLine writes the key raw before "=". parseLine takes the text before the first "=" and trims it as the name. So a key with "=" would split early, and a key starting with ";" or "[" would read back as a comment or a section. Cfg::WriteStoredSetting also calls checkNames up front in portable batches. Values already have an escaped form, @"..." with backslash escapes. Reusing that form for names is better than adding a second quoting scheme.

I plan to pull the escaping out of encodeValue into a shared helper. For names it also writes "=" as \u escape, because a literal "=" would end the name. I will add encodeName with its own test, needsNameEscape. That test covers an empty key, a key that changes when trimmed, "=", a leading ";" or "[", a leading escape prefix, and control characters. parseLine then decodes the name just as it decodes the value. checkNames shrinks to checkSection, and the key check in Cfg goes away. Tests should round-trip keys like "=a", " x ", ";c", "[s]", and the empty key. They should also confirm that plain keys are written unchanged.